With extraction split across a reading thread and a writing thread, a file whose block fails to write does not end up as it would with one thread. That file should still be finished, with the length of the blocks actually written and its times, so that both modes leave the same result.

Today the reader works out a file's `filled` and `end` in `CopyData` from the blocks it hands to the placer, then passes them with the times to `FinishFile`. With `QueuedPlacer`, those numbers describe blocks that were only queued, not blocks the writer actually wrote. When a write fails on the writer side, the length the reader gives no longer matches the file. So I want whoever writes the blocks to track them. `DirectPlacer` will update `end_` on every block it writes and `filled_` only on blocks with bytes, so that an empty block past the others still ends the file in a hole. It resets both in `CreateFile` and uses them in `FinishFile`. The times move to `CreateFile`, so the queued `Finish` carries nothing.

The reader keeps only `end`, which it still needs for the hole cost, the checksum order and the whole-file check. It already rejects overflow, so `DirectPlacer` can add offset and length without checking. `ReplayPlacements` needs a look so it finishes the current file after a failed block, as one thread does. `FailingPlacer` and the other placers get the new signatures. A test should check that after a failed block the file still gets finished, with the length of what was written.